The simulator's board facts are spread around. The LPC function number, the default H-series device ID, the LP-versus-H test and the GPIO register addresses are each hard-coded again in the chipset model, the firmware doubles and the tools. They should come from one shared source so they cannot drift apart.

Today ChipsetModel declares kLpcFunction (0x00F8) and kDefaultLpcDeviceId (0xA305) as public constants in its header. The implementation file hard-codes the device-ID offset 0x02, and the range check in OverrideRegister uses offset < 4 and offset + width / 8 > 2. Its private IsLpDeviceId helper feeds a bool into gpio_.LayOut. Other code keeps its own copies: a 0xFFE0 mask against 0x9D80, and GPP_K and GPP_B0 port and offset numbers. I'll move these into the facts headers (board.h, gpio_layout.h) and drop the class constants. Callers then use facts::kLpcFunction and facts::kDefaultLpcDeviceId, and the layout is chosen through facts::LayoutOf. The header comment should say "layout" instead of "table" to match.

Any remaining users of ChipsetModel::kLpcFunction must be found and switched over, because they will no longer compile. The OverrideRegister check has to keep meaning "the write overlaps the two device-ID bytes". Tests should pin that an LP ID (0x9D80..0x9D9F) selects the LP layout and others select H. They should also check that a partial write overlapping the ID re-lays out GPIO and a non-overlapping write does not.